The "More Options…" dialog lets users pick which entries are listed, what sizes count and the order, but not the table's shape. A listing has only the name, size and date columns, and there is no way to switch the totals line under the table off. Users want to add further columns (files, folders, time, owner, permissions, created, path), give each a width in twips, and choose whether totals appear. These choices should be remembered between runs. A width that is not a number should be flagged as it is typed, the way a bad pattern already is, so a broken format is never accepted.

Today the dialog's constructor wires only the include and skip pattern fields to showPatternProblem. setChoices and choices() carry match case, hidden, sizes, links-once and order, and patternProblem() checks only the two pattern lists. ListingChoices has no notion of extra columns or of a totals line. So the new optional columns and the totals switch are reachable neither through the dialog nor through the settings. The ListingColumns type with its kOptional list, optionalIndex, heading and defaultWidth, and the new columns, widths and totals members of ListingChoices, come alongside this work. The dialog is where users meet them, so it has to map them to controls.

The form gets one check box and one width field per optional column. I could address them one by one in each of the three methods, but that would mean writing the seven names three times, and it would be easy to get them out of step. Instead a private columnControls() returns the pairs in kOptional's order; the constructor loops over those pairs, and setChoices, choices() and patternProblem() loop over kOptional by index. That ties the control order to the order the header comment promises: choices.columns comes out in kOptional's order because I append in that order. Widths are stored by optionalIndex(column), not by loop index. So if the two orders ever diverge, the widths still land in the right slot.

A few edge cases matter. A width field should be greyed out while its column is off, so each check box's toggled signal drives the field's setEnabled. But toggled only fires on a change, so setChoices must also set the enabled state explicitly. Otherwise a restored unchecked column could leave its field enabled. A width is still read and kept when its column is unchecked, so switching a column back on restores its typed width. The widths are shown with plain(), which should keep text like "4000.5" exactly as given. Validation reuses ListingFormat::isWholeWidth, and each width field's textChanged goes to the same showPatternProblem slot. The existing OK refusal therefore covers widths with no new plumbing. The message names the column through ListingColumns::heading and quotes the text. Patterns are still checked first, so a pattern error wins when both are wrong. choices() uses readWidth on the raw text. That is fine only because OK is refused while any width fails isWholeWidth, and readWidth's behaviour on junk is worth a look.

Elsewhere, the settings store needs keys for the columns, each width and the totals line, and it falls back to defaults with a report when a stored value is bad. ListingOptions::width has to reach into choices.widths for columns past Date, and the builder needs a columns() list. The header comment for patternProblem should now say widths too.

Tests should check a round trip: setChoices followed by choices() gives back equal ListingChoices for a mix of enabled columns, non-default widths and totals off. Restore Defaults should give no columns, the default widths and totals on. A non-numeric width should make patternProblem name that column, disable OK, and clear once fixed. An unchecked column's width field should be disabled after setChoices.